Several host test files each define their own hand-written fake Linux run loop: ManualRunLoop in one, PumpedRunLoop in another. The two differ in small ways, such as how registerTimer handles a null or duplicate handler. The tests should share one fake run loop so timer behaviour is consistent and maintained in one place.

Right now PumpedRunLoop and ManualRunLoop are near-copies. Each stores timers in a vector of IPtr, each fires every registered timer once from a copy of that list, and each counts references by hand. They still diverge. PumpedRunLoop rejects a null handler and refuses to register the same handler twice, and it has a Clear. ManualRunLoop has neither check. I'm replacing both with aliases to a single plug::test::FakeRunLoop that lives in a support header, and I'll keep the old names so the fixtures and most call sites stay as they are. The shared class names its pump method FireTimers, which describes the action better than Tick.

Because of that rename, every Tick call in the lifecycle tests and the latency tests has to become FireTimers. That includes OneLife's optional runLoop pointer and the second instance's latency check. The existing assertions on GetTimerCount and restart counts stay as they are. They should still pass only if the shared class keeps the behaviour of firing from a copy, and probably also the duplicate-registration refusal and Clear. I still need to check those points in its header.